Generated DDS source for physical files has two defects that make CRTPF reject it. First, a field description containing apostrophes can produce a TEXT keyword that runs past column 80. Second, an 8-byte float field is emitted without saying it is double precision, so CRTPF treats it as single and refuses its 17 digits. The generated DDS should compile as produced.

GenerateDDS builds the TEXT keyword by cutting WHFTXT to 28 characters and then quoting it with sqltext::quoteLiteral. That budget assumes each character takes one column. Every apostrophe is doubled in the literal, so a 28-character text with quotes in it pushes the closing parenthesis beyond column 80. The fix is to count the doubled width while taking characters. I walk the first 28 characters, give an apostrophe weight 2, and stop before the total passes 28. Only then do I quote what was kept. Cutting the finished literal instead could split a doubled quote, so counting up front is cleaner.

For floats, the line for an F field with WHFLDB of 8 carries no FLTPCN. CRTPF then reads the field as single precision, which allows at most 9 digits, so a double field of 17 digits fails. I'll emit FLTPCN(*DOUBLE) on its own line at column 45, placed before ALWNULL. A 4-byte float stays bare. Tests should cover these cases:
- the float row gaining that extra line;
- a single float getting nothing added;
- a quoted long text cut short;
- every line staying within 80 columns.

The compiler's FLTPCN handling and the FLOAT(n) mapping in the table form probably need to agree that a float without *DOUBLE is single.